The connection table's header needs to cover what the new MCP command tools and the memory budget ask of it.

Today the server only makes room when the table is full or one peer holds its share. The memory all connections' arenas may use together is never a reason to close anyone. As a result, one peer's unread answers can keep every other request out.

Streaming sources cannot ask to be woken on a timer. A cancelled request cannot be dropped without an answer. A record kept past its request has no way to tell a later connection on the same descriptor from the one it meant.

Finished streams should be evictable like any writer.

Right now a connection is chosen to make room in two cases: the table is full, or a peer holds its share of it. Draining connections go first, then the reader or writer idle longest, and a waiting one never goes. A streaming connection whose stream ends with an answer is never chosen, even after the run has answered. That leaves a finished exec reader that reads nothing holding its arena indefinitely. The arenas draw on a shared arena_budget, and nothing closes connections when that budget runs low, so one peer's slow readers can starve everyone else.

I'm adding connection_to_evict_for_memory(min_held, spare). It reuses victim_among with two extra filters: it skips connections whose arena holds no more than min_held, and it never picks spare. The event loop calls it in a loop from make_room before routing and on admit, using a fresh request buffer's block as the threshold, so near-empty connections are never closed for memory. I'm reusing the ranking instead of writing a separate memory ordering, so the draining-first, idle-longest rule stays the same everywhere. eviction_rank changes so a streaming connection with ends_with_answer ranks 1 once stream_answered is set. Before that point it is never picked. connections_open counts the slots not marked free.

The MCP command tools need three more things. connection_stream_wake_at lets a stream source ask to be polled at a monotonic time, and the earliest request wins; it does nothing when the connection has no stream source. connection_serial gives each connection a number that never repeats, taken from a counter incremented on open, and it returns 0 for a descriptor that is not a connection. That way, a call record kept for cancellation cannot mistake a later connection on the same fd for its own. connection_abandon sets a flag, and the loop then closes the waiting or streaming connection without an answer. Eviction of a streaming connection must route through close_stream_connection, and a rejected connection now gets a constant 503 instead of a silent close.

Tests should cover several cases. Memory eviction must skip the spare and any connection whose arena holds min_held or less. Among the eligible connections it should choose by rank, then by smallest active_ms. A finished streamed exec should become evictable, and an unfinished one should not. Repeated wake_at calls should keep the smallest time. Serials must differ across reuse of the same fd, and an unknown fd should return 0. An abandoned connection should be closed with nothing written.